Saving settings rewrites every value a settings object owns, even ones the user never touched this run. A second instance, or a manual edit made while the program runs, gets overwritten on exit by stale values. Saving should write back only what actually changed since the settings were read, across all the settings classes.

Today TQsPSettings::ReadSettings fills fields through a TQsSettingsReader. WriteSettings then fires FOnChange and pushes every field through a TQsSettingsWriter, reporting 30105 when Commit fails. Nothing records what was read, so the writer cannot tell an edited value from one that is just being echoed back. I want each settings object to keep a snapshot (FStored). The reader and writer both get it. The write sequence moves into a const WriteValues so the same list of keys serves two jobs: after reading, HoldValues passes it to a writer in wmHold mode to capture the values as held, and WriteSettings passes it to a normal writer before Commit. This keeps a single list of keys rather than a hand-maintained copy that could drift. The writer then probably skips values equal to the snapshot; that logic lives in the writer and still needs a look.

HoldValues runs even when reading failed, so defaults for unread keys get held too. The same reshaping applies to the other settings classes, each keeping the error codes it already reports. A test should read settings, change one value externally, change another in memory, save, and check that only the in-memory edit is written.